Some user-facing messages, about a file that fails to open, be created or be changed, and the causes added to such errors (a damaged file, a key file at a given location), are not yet registered with their expected argument counts. They need to be, so that translated texts for them are checked like the existing ones.

kProgramFormats maps message identifiers such as DLS_TXT_WRONGHASHVALUE or DLS_LOG_SAFEMOVED to an integer. Judging by the neighbouring comment about "one letter group per conversion", that integer is the number of format conversions the message text is expected to contain. Probably it is used to validate translated texts. New error texts for failing to open, create or change a file, and for naming a cause, are being introduced elsewhere. Until they appear in this table they are probably not validated, or a lookup for them fails.

I add DLS_TXT_FAILED_OPEN, DLS_TXT_FAILED_CREATE and DLS_TXT_FAILED_CHANGE with one conversion each, presumably the file name. DLS_TXT_CAUSE_DAMAGED also gets one. DLS_TXT_CAUSE_KEYFILE_AT gets two, probably a key file and a location. Appending entries to the existing map keeps the approach of a single table. I still need to check that the counts agree with the actual texts in every language file. A test should pin down that each new key's text contains exactly the registered number of conversions.